The customer delete tests each spell out the same three confirmation questions, and they are not consistent about it. One test checks every question's full text, title and Yes/No buttons. Three others only check titles, so a reworded or missing question would go unnoticed there. I want the sequence described once and checked in full by every delete test, while still letting a test answer the last question differently. The file's layout (array tables, chained `scalar(...)` calls, one-line helpers) should also match the formatter the rest of the test code follows.

Today the first delete test in this file queues three `expectMessage` calls by hand. The first is "Delete the selected customer?" titled "Delete?". The second is "This will delete all invoices and projects for this customer. Proceed?" titled "Confirm". The third is "Confirm delete selected customer?", also titled "Confirm". All three are answered Yes with `Prompt::Buttons::YesNo`. The cancel, error and success-notice tests that follow use `expectMessageTitled` instead. They only say a "Delete?" box and two "Confirm" boxes appear, in that order. Since both later questions share the title "Confirm", those tests cannot tell them apart. They would not catch a question whose wording changed, or one shown with the wrong buttons.

The fix is one file-local helper that queues all three questions with their full text, titles and buttons. It takes the answer to the third question as a parameter defaulting to `Prompt::Yes`. The first two answers are always Yes because every test walks past them. Only the cancel test differs: it answers No at the final "Confirm delete selected customer?" and expects the customer to still be there. With the default, the other three call sites read as a single line. Each is then followed by whatever it expects next: the "Customer Records removed from database successfully." notice, a box titled "Error deleting record", or one titled "Notice".

I considered switching all four tests to `expectMessageTitled`. That would lose coverage the first test already has, which is the wrong direction. I also considered a helper that takes all three answers. No test answers anything but Yes to the first two, so that would add parameters nobody uses. A single default argument keeps the cancel test readable and makes its one difference obvious.

The behaviour each test pins down now gets stricter. The three questions must come in that order, with exactly that text, those titles and Yes/No buttons, before anything is deleted. If the third is refused, `tblcustomer` still holds the row. If it is accepted, the existing checks on `tblservices`, `tblinvoice` and the customer count still apply. The error and notice expectations that follow the helper in the last two tests stay title-only, as they are now. I am not tightening those here. The trailing `verifyAllShown()` in each test still makes sure nothing queued goes unshown.

The rest of the edits in this file are layout only, to match what the project's formatter probably produces. `kBoxes` becomes a five-per-row table with aligned columns, and `columns` a four-per-row one. `click` no longer sits on one line. Chained `h.program.scalar(...).toString()` and `.toInt()` calls break before `.scalar`, or are pulled onto one line where that fits. None of these change the values, the order of the 13 boxes, or the SQL.

Alongside this, other test files drop their private `header`, `readAll` and `writeAll` copies in favour of shared ones in the test support. `scalar` gains a form that works on any database path, for a new test that runs the program as a process. None of that touches this file, which reads the database only through `h.program.scalar` and `h.count`. Still, I should rebuild the whole test target to be sure nothing here clashed with the shared names.